Two main-window rendering tests each repeat the same hand-written setup. It copies the program's pictures into a temporary program folder, points the program folder there and resets the picture cache, then undoes all of this by hand at the end. If a test stops early, the cleanup never runs. We want one shared, self-cleaning way for tests to have the program's pictures available, which the window tests can use.

Right now the wMain pictures test builds a QTemporaryDir and makes a "resources" folder in it. It copies every file from testsupport::ResourcePath("pictures") into that folder, calls platform::Folders::SetProgramFolder on it and calls Pictures::ResetForTests. Only at the end of the test does it clear the program folder and reset Pictures again. The computed-designs behaviour test carries a copy of the same block. The trailing cleanup is skipped whenever a fatal assertion returns early, such as the ASSERT_FALSE on PumpData in the behaviour test. That leaves the program folder pointing at a temporary directory that has already been deleted, and later tests inherit it.

I'll move this into a small RAII helper under support, testsupport::ProgramPictures. Its constructor does the copy, sets the folder and resets, and its destructor restores an empty folder and resets again. Declaration order matters here. The helper has to be constructed before wMain so that it outlives the window, which may still touch pictures while it is being destroyed, and I'll note this at the declaration. The includes for Files, Pictures, QDir and QTemporaryDir can then go from the tests. The tests themselves should still pin down that every tab saves a picture and that Canvas1->Backdrop() is non-null.